The app source directory is one flat folder that holds main and document windows, dialogs, and desktop start-up code all mixed together. It is hard to navigate. Split it into subfolders by role: windows, dialogs, and desktop integration. Every include must keep resolving so the application and tests still build.

Today every header under app sits at the top level. This file holds the main window's dialog-opening commands. It includes frmMain, frmDocument, ObjectProperties and the camera, print preview, scene-properties and function-editor forms, all as "app/X.h". Nothing separates the main and document windows and their panels from the modal dialogs, or from startup, placement and shell-integration code. I'm sorting them into app/windows (frmMain, frmDocument, TransformPanel, LineInfoPanel, TreeWidgetView, AppIcons, ToolCursors), app/dialogs (the frm* property, function, perspective, print-preview, about and file-info forms, plus ObjectProperties and OutlineForm) and app/desktop (Startup, WindowPlacement, ShellRules, SingleInstance, QtDesktop, DesktopIntegration).

Only the paths change. Namespaces and code stay as they are. Every includer has to move in the same step, including the tests. So does clsView, whose include becomes "paint/clsView.h" instead of "view/clsView.h". The build files probably list these sources and need a look too. No behaviour changes, so the check is that the application and all test targets compile and the existing tests still pass.